When the session ends (SIGTERM) or the user presses Ctrl+C, the program should close its main window the way a user would, so unsaved documents are handled properly. Today this goes wrong in two cases. If a modal dialog, such as a "Save changes?" box, is open, the main window is closed underneath that dialog's own event loop. If the signal arrives before the main window exists, the program just quits. What is wanted: any open dialogs are dismissed first, then the window closes, and a request that comes early is still honoured once the window is up.

Right now the socket-notifier handler in CloseOnTerminate reads the byte from the signal pipe. If Application->MainForm exists, it calls close() on it. Otherwise it calls QCoreApplication::quit(). That close can happen while a QMessageBox or another QDialog is running exec() higher up the stack. The form's close handling may then raise yet another box, or tear down the dialog's owner under it. Before the main window exists, quit() is probably lost, because app.exec() has not started, so nothing happens.

I'll move the logic into one routine that first handles QApplication::activeModalWidget(). A QDialog gets reject(), so its exec() returns as cancelled, and any other modal widget gets close(). Then the routine retries itself on a 50 ms single-shot timer, so each nested loop can unwind before the next check. Only when no modal is left does it close MainForm. That works even while the splash still holds the frame unshown. If close() is accepted, I call quit(). If there is no form yet, I record the request in a flag. WinMain checks that flag right after the frame is shown or handed to the splash, and schedules the same routine with a zero timer. I prefer this polling over connecting to each dialog's finished signal: dialogs can be nested, and some are not QDialogs.

A dialog's owner can still be destroyed while its box is up. The message box code therefore has to hold its QMessageBox on the heap behind a QPointer and report IDCANCEL when the box is gone, instead of freeing it a second time. A test should pin that down: delete the owner while the box is the active modal widget, and expect IDCANCEL with no crash.